The file-system functions and directory streams assume POSIX names throughout. '/' is the only separator, the temporary folder is always TMPDIR or /tmp, and full path names are built by text from the working directory. On Windows this gives wrong answers. A trailing '\' is not treated as a separator, a bare drive such as "C:" is not recognised as a folder, full names ignore drives and shares, and the names handed back to the model mix '\' and '/'. These functions should work on Windows as well, and keep the current behaviour on POSIX.

Today the file assumes a POSIX host. processTemporaryFolder reads TMPDIR, falls back to "/tmp", and checks whether that base ends in '/'. statFileKind retries a failed examination without the final character only when that character is '/'; its comment says there are no drive names. fullPathName builds the absolute name itself. It takes getcwd when the name does not start with '/', splits on '/', drops "." and lets ".." remove one part (never above "/"), and keeps a trailing '/' when the name had one. temporaryFileName copies the native name out unchanged. None of this knows about '\', drive letters or shares.

The cause is that the separator rules, the root of a path and the location of the temporary folder are platform facts, but they are written inline here. Other parts of the runtime have the same need: resource path derivation, library file lookup and file: URI decoding. So I want one shared set of helpers in platform/path.h rather than more #ifdefs in each file. These are isPathSeparator, pathSeparator, pathRootLength, temporaryFolder, fullPath and toForwardSlashes. I could extend the hand-written normaliser in fullPathName to handle drives and UNC shares, but on Windows the system's own full-path function is the reliable authority. Keeping that choice behind platform::fullPath, which returns an errno-style code, lets this file stay platform-neutral. The std::vector include and the manual splitting go away. fcntl.h and unistd.h are probably no longer needed directly here, since the remaining calls go through sys, but I still need to confirm that nothing else in the file relies on them.

For the temporary folder, platform::temporaryFolder returns a std::string. Allocating it can throw, so I catch std::bad_alloc and report ENOMEM through noTemporaryName, as the existing allocation failure does. The trailing-separator test becomes isPathSeparator, so a base like "C:\Temp\" is not given a second separator. The ENAMETOOLONG bound against the fixed path buffer stays as it is.

statFileKind needs two retries. The first is for a bare drive: its whole length is root (pathRootLength equals the length) and it does not end in a separator. There I examine the name with the platform separator appended, so "C:" reports the root folder. Otherwise, if the name is longer than one character and ends in any separator, I examine it without that character, as now. A lone "/" is still left to the first examination. Both retries build strings, so the try/catch now wraps both, and without memory the first result stands.

Names going back to the model should use '/' only, so fullPathName and temporaryFileName pass their result through toForwardSlashes after copying it into the Modelica string. In fullPathName I keep the rule that a name ending in a separator gives a full name ending in '/'. I append one only when the path is non-empty, does not already end in a separator, and the name ends in one. The kPathBufferSize check and the error message stay.

Tests should pin down a number of cases. On POSIX: '\' remains ordinary, TMPDIR is still honoured (I still need to check that the POSIX temporaryFolder keeps that), and "dir/" is still examined as "dir". On Windows: statFileKind("C:") reports a folder, "dir\" resolves like "dir", fullPathName of a relative name with '\' and ".." gives a drive-rooted name with '/' only, a trailing '\' becomes a trailing '/', and temporaryFileName contains no '\'.